Rewriting a file with the atomic write goes wrong when the name is not a plain file. If the name is a symbolic link, or a chain of links, the link is replaced by a regular file and the real file keeps its old contents. If the name is a named pipe or a device, it is replaced by a file instead of being written into.

The write should follow links to the real file and leave every link in place. It should write straight into a pipe or device. A pipe with no reader should be refused at once rather than blocking for ever.

Right now writeFileAtomically writes a temporary file next to the requested path and renames it over that name. That is correct for a regular file. For a symlink, though, the rename replaces the link itself. The user's link turns into a standalone copy and the file it pointed at is never updated. For a fifo the rename throws the pipe away. Whoever was reading from it gets nothing, and a stray regular file takes the pipe's place.

I handle the two cases separately. First I stat the requested path, which follows links the same way a later open would. If the result is neither a regular file nor a directory, I open it for writing and write into it directly. The open uses O_NONBLOCK, so a fifo with no reader fails at once with a FileError instead of hanging. I then clear O_NONBLOCK so the writes themselves block normally, and I retry on EINTR. Everything else goes through a new writeTarget, which follows the link chain one hop at a time with QFileInfo::symLinkTarget.

Resolving the links first matters for where the temporary file goes. It has to sit beside the real file, so the rename stays within that file's directory and replaces the real file, not the link. writeTarget gives up after 40 hops, the same limit Linux uses when following links in one lookup. On a loop it returns the original path and leaves the failure to the ordinary write. The database lock path should use writeTarget as well, so that every name leading to one database finds the same lock.

Separately, storeEnteredDraw now takes the current date as a third argument. The rule test in this file has to pass one. I use QDate(2017, 2, 1), after the entered draw's January date, the same date the draw-edit tests use as their today.

The new test builds real.txt, then link.txt pointing at it, then chain.txt pointing at the link, and rewrites through chain.txt. It checks that both links are still links, that real.txt reads "new", and that writeTarget(chain) resolves to real.txt. For the pipe, it makes a fifo with mkfifo and expects the write to throw while nothing reads. It then opens a nonblocking reader, writes "through the pipe", and reads back exactly 16 bytes with the same text. It also confirms that lstat still reports a fifo. Finally, it lists every entry in the directory, hidden and system entries included, and expects only the four names. That pins down that no temporary file is left behind and that nothing was replaced. The test needs fcntl.h and unistd.h for open, read and close; sys/stat.h is already included for mkfifo and lstat.